Calling ajustar_ventana with resolution text that gives no two whole numbers returns false and leaves the window untouched, so every caller has to repeat that check itself to get the "no stored size" behaviour. The function should handle that case on its own: keep the opening size, centre as usual, say nothing. Any warning should report the size actually applied.

Today ajustar_ventana bails out with false when da_dos_enteros fails. InterfazManager::aplicar_ventana only gets correct behaviour because it checks da_dos_enteros first and calls mantener_tamano itself. That duplicates the rule, and any other caller would silently skip placing the window. I want the function to own the rule: for text without two integers it returns mantener_tamano(app) and stays silent. The caller then simply passes any stored resolution in. For text with two integers but no usable size (tamano_pedido empty), it still keeps the size, warns with the current window size, and returns mantener_tamano's answer. For a usable size it returns true, as before.

I also stop reading window_size() back after the resize and use the size that set_window_size now returns. That is probably more reliable than a second query, and it means the engine side has to return an IntSize. The aviso helper lambda keeps the message built from aviso_resolucion in one place. Tests should pin down three things: no console output on garbage text, a warning when the applied size differs from the request, and the centring result in each of the three branches.